Every run that renders text leaves fontconfig's caches still allocated at exit, so leak checkers such as Valgrind or LeakSanitizer report them. That noise hides real leaks in the plotting code. The shared fontconfig setup should be released at exit, leaving clean leak reports.

At present, fontconfigReady() holds a function-local static that calls FcInit() once and caches whether it succeeded. Every PlotFont shares that configuration. Nothing ever calls FcFini(), so at process exit fontconfig's configuration and caches are still allocated, and leak tools report them. I want FcFini() to run exactly once, and only if FcInit() succeeded. The simplest way is to turn the static's initialiser into a lambda that calls FcInit(), returns false on failure, and otherwise registers std::atexit with FcFini() before returning true. This needs <cstdlib>. The magic static already makes initialisation thread-safe and one-time, so the handler cannot be registered twice.

One edge case is ordering. atexit handlers and static destructors run in reverse order of registration and construction, so any font object built after this registration is destroyed before FcFini runs. I should probably check whether a PlotFont could outlive that point, since FcFini asserts if references remain. A test should render text and run under a leak checker with no fontconfig reports. It should also check that a failed FcInit path registers nothing.